Several benchmark programs each carry their own hand-written class that sends standard output to /dev/null. They also repeat the same main-function boilerplate. The copies have already drifted apart. The redirect should live in one shared place so every benchmark behaves the same and a fix lands once.

This listing benchmark defines a local Silence class. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. The destructor flushes and restores the saved descriptor. The daemon benchmark has a near copy, but it calls dup(1) in the initializer list, before the fflush. That ordering difference shows the copies are already diverging. I'll move one version into a shared silence.h under the TarnBench namespace, which is where PrivateRoot and the other helpers live. Each file then keeps only a using TarnBench::Silence, so the call sites in BM_PlainList and friends stay untouched.

This file's fcntl.h and unistd.h includes only served the class. They can go, but I should check that nothing else here needs unistd.h. The shared version should flush before dup so buffered output isn't lost. A quick check is that ls output still vanishes during timing while the benchmark's own output still prints afterwards.